Message types are passed around the client as bare integers: 103, 120, 106, frame types 1 and 106. Call sites and the message handler are hard to read, and a typo'd number still compiles. Sending, dispatching and test frames should use named message types. Writing an arbitrary type byte 0..255, including ones the protocol does not know, must still be possible.

Today SendToServer, BuildFrame and Frame::Type all deal in plain integers. The component sends Send(103, ...), Send(120, ...) and Send(106, ...), and handleFrame switches on 1 and 106. HandleServerMessage also hands back its results through a position reference and two out-pointers. I want the header to depend on the message list in core/messages.h. SendToServer should take a MessageType, because the client only ever sends known messages. BuildFrame keeps its int32_t form: tests and malformed-stream cases need any byte 0..255, and any other number still raises EncodeError. A MessageType overload forwards through Number().

Frame keeps the raw uint8_t Type as the byte that came in. It gains Message(), which casts it. A byte the enum does not list stays that number after the cast, so the default branch still sees unknown types. Callers to update include the component's Send and handleFrame, HandleServerMessage's signature, and the test server's OutFrame, EncodeFrame and EncodeHeader. Tests should check two things. An unknown type byte must round-trip through Frame and reach the default path. BuildFrame must reject a number outside 0..255.